Exporting data sources to a .reg file (dsnconf export /reg) keeps only the values directly on each data source's key. Keys below it, where a driver may store its own settings (for example "Engines\Jet"), are left out, so a restore with reg import brings back an incomplete data source. The export should include every subkey and its values.

The inventory's FamilyDataSource holds the list entry, whether the data source has a key, and that key's own values in registry order. Nothing below the key is recorded, so no writer can put subkeys into the file. I want each data source to also carry its subkeys. Each one gets a path relative to the data source's key, such as "Engines\Jet", and its values in registry order. The list is ordered so a parent always comes before the keys below it, and the writer can emit keys in that order. A relative path composes directly with odbcIni + "\\" + name.

The inventory builder probably has to walk the key recursively through the wide registry calls, which hand over WTF-8 names and UTF-16LE data. The reg writer emits a bracketed key line and its values for each subkey. The JSON writer likely needs the subkeys too. An empty intermediate key like "Engines" still gets its own line. A test should pin down that nested subkeys come out in order, each with its values.